The hourglass cursor for long commands lives in the wage-document helpers, so report preview and export manage the override cursor by hand with try/catch and duplicated restore calls. Any window should be able to show a busy cursor that always comes back, even when an exception is thrown.

Today this header declares BusyCursor, a non-copyable guard whose constructor sets the application's override cursor to Qt::WaitCursor and whose destructor restores it. It sits beside carriedOut and addCommand, though, so it counts as a wage-document helper. The report code in Printing and the export path cannot reasonably pull in this header. Each of them calls setOverrideCursor itself, wraps the work in try/catch, and calls restoreOverrideCursor in two places. One uses QGuiApplication and the other QApplication. That is fragile.

I'm moving the guard into its own header under ui/common, and I'll rewrite the header comment to point there. The source file no longer needs QApplication. The wage windows that use the guard each need the new include. Preview and export then become a scoped block around a const BusyCursor, and the scope ends before the message or preview appears. A test should check that after an exception inside the scope, no override cursor is left behind.